The code across the database session, query, hand-over and shell sources follows inconsistent layout. Some short functions sit on a single line, and others are braced blocks. Long expressions break before operators in some places and after them in others. Initializer lists and brace spacing vary from file to file. This makes reviews noisy, because unrelated layout churn hides real edits. The wanted outcome is one consistent formatting style across these files, applied without any change in behaviour.

Right now the session file mixes styles. registryKey and Session::closeDatasets are one-line bodies. The parameter keys and values in Session::open are packed onto single stream lines. The connection error message breaks its ternary at the colon, and Session::send wraps its signature after textForUntyped. Elsewhere, binary operators lead continuation lines, constructor initializer lists put the comma first, and brace initializers have inner spaces. None of this is wrong, but it is inconsistent, and each hand edit tends to reflow neighbouring lines.

I want every function body expanded into a braced block, and lines filled up to a wider column before wrapping. That lets the send declaration and definition each fit on one line. Operators should trail at line ends rather than lead continuations. Assignments should break after the equals sign, with the right-hand side indented on the next line. Initializer commas go at line ends, and braced initializers lose their inner spaces. I apply this uniformly rather than hand-fixing only the worst spots, so the style stays stable under the formatter from now on. The header declaration of send has to match the definition's new single-line form. The hand-over, query, data module and error dialog sources get the same treatment.

The main risk is an accidental semantic edit while reflowing. That is most likely in string concatenations, the keys and values arrays, and the chained setAsInteger call. A build plus the existing connection and query tests should confirm behaviour is identical. Reformatting should be checked to be idempotent, with a second pass producing no changes.